Scanning a log slows down badly when it holds many "$" but few or no "*", as with a log full of cut-off sentences. For every sentence start, the checksum step searches and XORs the rest of the log to its end before noticing a "$" that comes earlier. The work therefore grows with the square of the log's size. I want this step to do work proportional only to the sentence it is reading. Results must stay exactly as they are now: the same checksums, the same "*" failures, and the scan still resuming at the next "$".

Today `xor_to_star` calls memchr for "*" across everything from `pos_` to `limit_`. It then XORs every byte up to that star, or up to `limit_` if there is none, eight bytes at a time. During that pass it also sets a bit-trick flag that marks whether any "$" appeared. Only afterwards does it see the "$", run a second memchr for it, move `pos_` there and fail with "*". If a "$" sits before the star, all the bytes past that "$" are wasted work. In a log with many "$" and few "*", each sentence start pays for most of the remaining log, and that is the quadratic cost.

I'll reverse the order. First I find the next "$", then I search for "*" only within the bytes before it. If no star turns up there, I advance `pos_` by that distance and fail with "*". This covers both old failure paths in one branch: when there is no "$", the distance is the full remainder, so `pos_` lands on `limit_` as before. Once a star is known to come first, the range being XORed cannot contain a "$". That lets me drop the `dollars`/`ones`/`highs` zero-byte detection from the word loop, which leaves only the plain XOR fold and the tail loop, both bounded by `star`. I prefer this to keeping the dollar detection and stopping early, because the two memchr calls are simple and already bound all the work.

Behaviour should not change. A star before any "$" gives the same checksum and the same new `pos_`. A "$" before any star fails at the same position, and that includes a "$" right at `pos_`, where the distance is zero. A test should cover four things. First, checksums for sentences whose length is and is not a multiple of eight. Second, a cut-off sentence resuming at the next "$". Third, a trailing sentence without "*" ending the scan at `limit_`. Fourth, a large log of "$" with no "*", which should now scan in linear time.